Quiet mode is not actually quiet in the extended driver. It still prints the banner, runs the solver at verbosity 1 and always dumps statistics after solving. Quiet should suppress this noise, while verbose should turn statistics on even without the statistics option.

Right now runExtended calls printBanner unconditionally and hard-codes solveOptions.verbosity to 1. It passes only options.printStats through, and the afterSolve hook calls printRunReport, which always calls printStats. So the quiet flag has no effect on output here. I'm giving printRunReport a boolean that gates the statistics dump, leaving the result, time and memory lines on standard output untouched. I'll pass !options.quiet from here and from runBenchmark. Gating at the call sites instead would mean duplicating the report body. Verbosity becomes 0 under quiet, and printStats is also requested when options.verbose is set. The script driver gets the same verbose wiring, and the header comment needs updating for the new parameter.

The edge case is quiet and verbose set together. Verbosity drops to 0 and printRunReport skips its dump, but solveOptions.printStats is still true, so whatever solveGraph does with it probably still needs a look. A test should check that quiet suppresses the banner and statistics while the "Result:" line still appears. It should also check that verbose alone yields statistics.